Two of the window test files each carry their own copy of the same helpers. One helper waits for a window to appear, polling from the event loop so that it still fires inside a modal dialog's local loop. The other checks whether a window is loaded and shown. The copies already differ in name: one file calls the check Visibile, the other calls it Mostrata. Every new window test would add another copy. The tests should instead get one shared version from the common test support, so that all window tests wait for dialogs in the same way.

The language test file defines its own Quando. It creates a heap QTimer that runs every 20 ms, and once the condition holds it stops and schedules its own deletion and then runs the action. The same file defines Visibile, which checks Ui::FormSeEsiste before looking up the window and then tests isVisible. The other test file has an almost identical Quando and calls its check Mostrata. Because the two copies are separate, any fix to one has to be made by hand in the other.

The shared test header for window tests already holds the message-box answering and the state reset. I'll add Mostrata and Quando there as inline functions in the ProvaUi namespace, and each test's anonymous namespace will take them with using-declarations. The header also needs <functional>, which the other test file no longer has to include. I'll keep the name Mostrata rather than Visibile, since the other file already uses it. The shared Mostrata has to keep the FormSeEsiste guard, because the language test checks !Mostrata("Info") after the dialog closes, and a check that loads the form as a side effect would defeat that assertion. The Quando behaviour stays the same: same polling interval, and the timer is stopped and scheduled for deletion before the step runs, so a step that opens another modal loop cannot fire twice.

No behaviour should change. The tests that prove it are the existing ones. The password dialog gets its text and OK, the Info dialog's labels are read while it is modal, and afterwards Info is reported as not shown while frminput stays visible.